The experience window's header still carries form-designer leftovers. There is a public FormCreate slot that only runs once, from the constructor, and members are named NextGrid1 and BitBtn1. It should read like the other reference windows now do, with intention-revealing private names and no slot exposed to outside callers.

Today ExperienceWindow declares a public slot FormCreate whose only job is to fill the level table once, from the constructor. Nothing needs to connect to it or call it from outside. The table and close button are named NextGrid1 and BitBtn1. The alchemy window has already moved to a private fillTable with m_table and m_closeButton, and the spellcasting window dropped its per-button slots for a lambda. So I make the experience window match: a private fillTable, plus m_table and m_closeButton. I also drop the "(UnitExp)" aside from the class comment, since it tells a reader nothing.

The source file has to follow. The constructor should call fillTable, and every use of NextGrid1 and BitBtn1 needs renaming. I keep the object name string on the table as it is, as the alchemy window does, in case anything looks it up by name. That still needs a check. No test should see a behaviour difference; the table contents after construction should stay identical.